When exact runs are added to a sweep's results on several threads, an error in any one chain ends the whole program instead of reaching the caller the way a failing simulation sweep does. Both the sweep and the exact runs can also end the program outright if the system refuses to start another thread. I want both to behave alike: an error on any thread stops the remaining work promptly and is reported to the caller once every thread has finished, and a shortage of threads just means the work is shared among fewer of them.

Today runSweep and addExactRuns each build their own pool: they start `threads - 1` helpers running the `work` lambda, run it once more on the calling thread, and join. runSweep wraps each point in a try/catch that keeps the first exception in `failure` under the `reporting` mutex, sets `failed`, and rethrows it after the joins. addExactRuns has no handling at all. If exactRun throws on a helper, the exception leaves the thread function and the program terminates. If it throws on the calling thread, the stack unwinds past a vector of still-joinable threads, which terminates too.

Neither function guards `helpers.emplace_back`. If starting a thread fails with std::system_error after some helpers are already running, the vector is destroyed with joinable threads in it, and the program ends the same way. Running out of threads is not a real error here, since any one thread can take every piece.

I will move the pool into one function in the anonymous namespace that both callers share. It takes the thread count, the `failed` flag and the work. It wraps the work in a guard that records the first exception under its own mutex and sets `failed`. It starts helpers with the guard, and it stops starting them at the first system_error. Then it runs the guard on the calling thread, joins every helper and rethrows the stored exception. I could copy runSweep's try/catch into addExactRuns instead, but that would leave two copies of the same logic, and both would still have the thread-start hole. With the catch inside the helper, runSweep's per-point try/catch goes away, and exceptions simply propagate out of `work`. The `reporting` mutex then guards only `report` and the progress callback, and its comment should say so.

The work has to notice `failed` to stop early. runSweep's loop already checks `stopped()`, which probably looks at `failed` alongside cancellation, though I should confirm that. addExactRuns gets its own atomic `failed`, and its loop condition gains `!failed`, so other threads stop claiming chains once one fails. A chain already running still finishes; that is acceptable. A few edge cases need checking. If the progress callback throws while `reporting` is held, the lock_guard releases it during unwinding, so the other threads do not deadlock. If the very first helper cannot start, the calling thread does all the pieces alone. Because the guard catches on the calling thread as well, the joins always happen before anything is rethrown. In addExactRuns the loop that copies chain results into `result.rows` runs after the pool returns, so a failure rethrows before those rows are touched. Whether anything earlier in that function has already changed `result` by then still needs a look.

I also need to check that `threads` can never be zero here. The guard always runs once on the calling thread anyway, so even zero would do the work. The includes need `<functional>` for the std::function parameter and `<system_error>` for the catch.

A test should make exactRun fail for one chain and check that addExactRuns throws that exception to its caller instead of terminating, with several threads and with one. A matching test for runSweep should check that a simulation failing at one point still rethrows and that the remaining points stop. A progress callback that throws is worth covering too. Making thread creation fail is hard to arrange in a test, so that path probably rests on review.